The rule for turning CP932 text into a character code, and for turning a code back into bytes, is written out by hand in many places across the text engine, label list, builder, font code and a debug tool. The copies should share one definition so they cannot drift apart.

This file has its own AppendCharText helper in an anonymous namespace. RevealStep uses it to build the shown string: it pushes the high byte when the code is above 0xFF, then the low byte. The same few lines are repeated in HoveredText, FreezeVariables, the CodePoint lookup and the row dump in main. The reverse step, lead × 256 + trail when CharLenAt says 2, is also repeated, once as a local CodeAt and several times inline. I want one pair of inline helpers, CharCodeAt and AppendCharCode, next to CharLenAt in the CP932 header. Then every site calls them, and this file drops its local copy and includes base/cp932.h.

CharCodeAt asks CharLenAt itself, so a lead byte at the end of the string gives a one-byte code, which matches what the callers' len checks did before. The callers still need their len to advance i. A test should round-trip single-byte, double-byte and trailing-lead-byte strings through both helpers and check that the bytes come back unchanged.